This source file has several lines that run past the column width the project's formatting style expects. They include the `CAttBlockList::collectFromLayout` signature, the early-return condition in its block-table walk, and the `acdbOpenObject` calls in `getBlockName`. The sibling title/border sources share the same long-line habit. The overlong lines make side-by-side review awkward and cause noise whenever the formatter is run. I want these lines brought within the width in the style the formatter produces, with no change in what the code does. That way later edits show only real changes.

The code here behaves as intended. The only problem is line length. `CAttBlockList::collectFromLayout` declares both parameters on one line. Inside the `walkBlockTable` lambda, the skip test is written on one line: a record is skipped when it is a layout, anonymous, or has no attribute definitions, with `return true` on the same line. In `getBlockName`, both the dynamic-block branch and the ordinary branch open the definition with a single long `Acad::ErrorStatus es = acdbOpenObject(...)` line. Each of these goes past the width that the rest of the project is being brought to, and the title/border manager and border files have the same kinds of lines.

I let these lines break the way the formatter breaks them, so a rerun of the formatter leaves them alone. I don't hand-wrap them in my own style. The second parameter goes on a continuation line aligned under the first. For the open calls, the line breaks after the `=`, with the call on an indented continuation line. For the skip test, `return true` moves to its own indented line without braces. That is safe because the `if` governs exactly one statement, so control flow stays the same. I considered adding braces, but that would go beyond a pure reformat and differ from how the sibling files are being wrapped. Renaming identifiers to shorten the lines would also change more than needed.

Nothing else in this file needs to change. The parameter types, the error checks with `throwAcadError`, and the `hasAttributeDefinitions` / `hasAttributeIterator` guards keep exactly the same tokens. The neighbouring title/border sources get the same treatment so the codebase stays consistent. No new test is needed: the existing tests that cover collecting attribute blocks and reading block names should pass unchanged. A format check over these files, if the project runs one, should report nothing left to rewrap.